Include order and line wrapping are inconsistent across the widget, install and print sources. Project headers such as BevelPanel.h and Gauge.h sit above the Qt includes with stray blank lines between them. Some initializer lists and calls run past the line width. The files should follow one layout so diffs stay small and reviews stay readable.

Right now the ProgressForm source includes its own header first, as it should. Then come the project headers widgets/BevelPanel.h and widgets/Gauge.h, each set off by blank lines, and only after them the Qt headers. The constructor's initializer list packs FPanel, FInfoLabel and FGauge onto one long line. The same drift shows up in the progress form test, CInstDlg and its test, and LineOutput. In those files project headers are mixed in with system headers and out of alphabetical order, and some long calls and lambdas run past the column limit.

I'll use one scheme everywhere. The file's own header goes first, then system and library headers, then the project headers as a single sorted block, with sys/stat.h after them. Each initializer gets its own line, and over-long expressions are wrapped. This is layout only: the set of includes and the construction order of FPanel, FInfoLabel and FGauge stay the same, and no behaviour changes. The existing tests only need to still build and pass. A formatter check is what would keep the layout from drifting again.